The PIC16F877A HEX load/save benchmark reports failure even when the round trip works. It compares the whole flash and EEPROM buffers after loading. The load blanks the entire buffers, so anything beyond the chip's own flash and EEPROM no longer matches the source. The check should accept a correct round trip, because the benchmark is now meant to run once from scripts/test.sh and must pass there.

Today the check after the save and load compares `loaded.flash != source.flash` and `loaded.eeprom != source.eeprom` as whole vectors. The source image is probably filled with random bytes across its full length. A load blanks the whole images and then fills only what the HEX file holds, and the file covers just the chip's 16 KiB of flash and 256 bytes of EEPROM. Any bytes past those sizes therefore differ, and the benchmark returns 1 with the "did not load back" message even though the file round-tripped correctly.

I will compare only the chip's part, using std::equal over the first kFlashBytes and kEepromBytes of each image, and keep the other failure conditions (saveMs, loadMs, wordBack) as they are. I prefer this to filling the source with blanks past the chip's size, because comparing the chip's part says exactly what a load can promise. That needs <algorithm>. The header comment also has to say the benchmark runs once under scripts/test.sh and is not a ctest test, matching the PIC18 benchmark.